Opening a very large script in the code editor is slow. The editor reads the whole file into memory and only then shows anything, so the user waits on a blank editor. A big file should show its first part at once, with the rest arriving while the user can already work. If reading the rest fails partway, for example because the file is truncated meanwhile, the user must be told. The part that was read must not keep the file's name, so that a later save cannot overwrite the real file with a fragment. Nothing may be written when a save runs into the failure.

Today loadLocal opens the file, calls readAll, checks the error, and only then hands a QBuffer of the bytes to Lines().LoadFromStream. That is all-or-nothing by design: a read that fails midway leaves the old text and name untouched. For a huge file, though, the user sees nothing until every byte is in memory. The core now seems to support loading from the stream in slices, and LoadsInSlices(size) probably says when a size warrants it. So for a regular, non-sequential file above that threshold I pass the QFile itself to LoadFromStream instead of a buffer. Sequential devices keep the readAll path, because slicing relies on reading at explicit offsets.

The catch is that a failure can now happen after loadLocal has returned true and the name is already set. The memo base gets a LoadFailed(why) hook. It queues a loadFailed signal, so a command that needs the whole text never meets a message box halfway, and it keeps the load error set until then so saves refuse the text. I override LoadFailed in the editor. It bumps m_documentGeneration, clears m_fileName, drops back to local, and removes the read-only look, so the fragment becomes unnamed text. Saving it then asks for a name.

Reporting needs care. TSQLForm connects to loadFailed and shows its own message. In that case I stay silent, which I detect with isSignalConnected on the loadFailed signal. Otherwise I queue a message through EditorMessage that says only the part read is in the editor, as unsaved text. I guard it with a QPointer, because the editor may be gone by the time the event loop runs it. I capture fileName before clearing it, and if it is empty I word the message as "Could not read the whole file".

Tests should cover three cases. First, a big CR LF file shows its first line at once, is unmodified, and a save during loading writes back the whole file byte for byte. Second, a file truncated mid-load makes the save fail and write nothing. After processEvents the failure is reported, the name is empty, the text is modified, and the load error is cleared. A second save then asks "Save As" and leaves the file untouched. Third, closing the file while it is still arriving ends the load and leaves the editor empty.